Today the adult password stops counting once its file vanishes. If the password file, or the whole data folder, is renamed, moved or deleted while the player runs, the player acts as if no password was ever set, and the actions it guards open for anyone. A password that was set should stay set, and should still be checked correctly, until an adult removes it.

Right now AdultPassword keeps only the path. IsSet asks access() whether something is there, and treats anything except ENOENT as set, so a damaged or unreadable file keeps things closed. A missing file is the one case that reads as "no password". Check reads the file on each call, so once the file is moved it can only fail with kCannotRead. Moving the data folder is enough to turn IsSet false in the kiosk. I could re-check the directory or watch it, but the simplest fix that covers renames, moves and deletes alike is for the object to keep a copy of the file's bytes in a new held_ member. I load it in the constructor, which is no longer inline. I refresh it after a successful Set and clear it in Remove. If the constructor finds something unreadable, rather than not-found, I keep an empty copy so it still counts as set. Nobody can give a password for it, because that copy will not parse.

IsSet becomes true when held_ has a value, and falls back to the old access() test otherwise. Check uses held_ only when the read fails with kNotFound. A file that is present still wins, so a replacement file on disk is read as before. The header comments need to say all of this. Tests should cover two objects, one that set the password and one constructed after it was set. After the file is moved, both must report IsSet, accept the right password and give kWrongPassword for a wrong one. After Remove, the password is no longer set.